The CLI prints CRLF line endings on standard output, for "validate" reports and for "sample" text. On Unix this leaves stray carriage returns in pipes, diffs and scripts. Output should use plain "\n" line breaks, and the tests should expect that.

Today the validate report lines, such as "One (index 0): No validscope/inheritfrom error found!", end in "\r\n", and so does sample text read back from the database. The database itself stores the sample with "\r\n" in its ANSI code page, and that should stay: the StarterDatabase test still checks that varlex.dat contains the CRLF form. The problem is on the output side. Stored CRLF and the CRLF that validate writes probably pass straight through to stdout, when output should be normalised to LF on the way out.

I'll do the translation at the output boundary rather than change the stored data, so the database format does not change. The tests in this file, the round-trip cases and the starter-database tests all need their expected strings changed to "\n". A test should pin down LF-only output for validate with several languages, for a single index, and for sample text that was set from a CRLF file. While in the command dispatcher, I'll also make "help help" print the general help.